The personal card's edit sheet needs its phone, fax and mobile behaviour pinned down. The phone and fax boxes should show the stored fields exactly as stored, including the " ;" codec form, and save back exactly what the user typed, with the phone box's line breaks stored as CR LF. The mobile list should store its numbers joined by one blank, however many there are (seventy must work), and use " ;" only when a number itself holds a blank, so the field still parses back into the same numbers. None of this should raise a message box.

The edit-sheet tests already cover the phone boxes of another sheet, where PF_HOME_PHONE ends up as "010-1234 5678 ;021-87654321 ;0755-12345678". The personal card sheet has no matching check. Its phone box is a QPlainTextEdit under IDC_PN_PHONE, its fax box is a QLineEdit under IDC_PN_FAX, and the mobiles are a QListWidget under IDC_PN_MOBILES. Because nothing holds these to a contract, a change to how the sheet loads or saves them could reformat the stored text, split it, or drop numbers from a long list without any test failing.

The risks are easy to name. The load path might turn the " ;" codec form into something friendlier, and the save path might rewrite what the user typed. For mobiles, the separator matters. If the numbers were always joined with " ;", a plain list would be stored more heavily than it needs to be. If they were always joined with a blank, a number like "139 1111 2222" could not be told apart from its neighbours. So the rule I want is: join with one blank, and fall back to the codec's " ;" only when some number contains a blank. The round trip through phoneFieldNumbers has to give back exactly the list that was entered. A long list, seventy numbers here, also checks that there is no hidden cap or truncation. Whether the current code actually imposes a limit still needs a look; the test will tell.

I am writing this as one table-driven test instead of four separate tests, because every case goes through the same steps. Each case loads a CPersCard in mode 2, checks what the boxes display, optionally types over them, adds mobiles to an empty list, presses OK, saves, and compares PF_PHONE, PF_FAX and PF_MOBILE. SCOPED_TRACE names the failing case. Driving the real widgets found by resource id, rather than calling the save code directly, tests what the user actually sees.

The cases cover these edges:
- The codec form "8888 ;9999" and a fax holding a blank inside a number are both shown and kept untouched.
- Typed phone text with a bare "\n" and a ";" is stored as "010 1\r\n010-2;010-3". The plain-text box hands back LF, and the stored form uses CR LF, so the save has to convert line breaks and leave everything else alone.
- Typed fax text "0755 1 ;0755 2" is kept verbatim.
- The mobile list includes a dashed number and a number holding blanks.

An empty mobile list must store an empty field. ScriptedMessageBoxes checks that no validation box fires along the way, because a phone rule refusing stored text would block saving.

If the sheet's save code currently normalises phone text or always uses one separator for mobiles, that part of the code has to change so this test holds. The test itself pins down the exact stored strings and the parsed-back list. Given only the list, the expected mobile string is built with a small join helper, so the seventy-number case stays readable.